The paint test only checks the view's offscreen render against the expected picture. A drawing that renders correctly offscreen but comes out flipped, offset or clipped on screen, below the window's menu bar, goes unnoticed. The test should also verify what is actually shown in the window.

Right now, for each window shape, the test renders View() into a white RGB32 image and compares it with Expected(). View().render() paints into a fresh image through a path of its own, so it does not go through the real window's backing store. A coordinate mistake that only appears when the view sits below the menu bar inside Frame() would still pass. To catch that, I build Expected() once into a local. I force View().repaint(), grab Frame() from View().screen() through its winId, and cut out the rectangle where View() sits, using mapTo(&Frame(), origin) and View().size().

Grabbed pixels may come back in a different format, so I convert to RGB32 before comparing. If the comparison fails, the message prints the offset in the frame. Grabbing the frame rather than the view is deliberate, because that puts the menu bar offset itself under test. On a headless platform the grab may come back empty, and that probably needs a look.